The launcher resolves a bare program name only by searching folders. The shell also finds programs that are registered under App Paths, per user or per machine, so names that work from Run or a shortcut can fail here. The launcher also has no way to recognise that a command such as "https://…" or "ms-settings:about" is a URL rather than a file name, and it must not mistake a drive-qualified path like "c:setup.exe" for one. Both checks should follow the shell's rules, and tests should pin down those rules.

Today the lookup code in this area answers one question about a name, whether its last component has an extension (HasExtension), and searches a list of folders. Nothing consults the registry. A program installed with only an App Paths entry, which is common for installers that do not touch PATH, cannot be found by its bare name, although the shell would find it. Nothing recognises a URL scheme either, so a command that the shell would hand to a protocol handler would be treated as a file name.

For the URL check I am following the scheme grammar: a letter, then letters, digits, '+', '-' or '.', ending in ':'. I add one extra rule, that at least two characters come before the colon, because a single letter and a colon is a drive. Any other character before the colon, such as a backslash, ends the check with false. That makes "tools\a:b" a relative path and not a scheme. A name with no colon at all is not a URL, and neither is an empty name or one that starts with a digit. I prefer this small character scan to a general URL parser because the only question is whether the string starts with a scheme.

For App Paths I read the default value of Software\Microsoft\Windows\CurrentVersion\App Paths\NAME. HKEY_CURRENT_USER comes before HKEY_LOCAL_MACHINE, the order the shell uses. ".exe" is appended when the name has no extension. A name with a folder part gets no lookup at all, since App Paths only applies to bare names. The value can be REG_EXPAND_SZ and is often quoted, so it needs its variables expanded, surrounding whitespace trimmed and one pair of enclosing quotes removed. I am relying on ReadRegistryText for the expansion. It probably handles REG_EXPAND_SZ, but that still needs a look before I depend on it. If a user key exists but is empty after cleanup, the loop should fall through to the machine key and not report an empty path.

The tests should pin down each of these rules. For URLs I will check a normal https link, an ms-settings command, and a scheme that uses '+', '.', '-' and a digit. For non-URLs I will check a full drive path, a drive-relative name, a plain file name, a name starting with a digit, a backslash before the colon, and an empty string. For App Paths I need real registry entries. A small RAII helper will create the key, write the default value with a chosen type, and delete the key in its destructor, so a failed assertion does not leave junk behind. The key name includes the process id so parallel runs do not collide.

The App Paths test first confirms that an unregistered name gives false. Next it writes a machine entry and checks that both the full name and the stem without ".exe" resolve to it. Then, inside a nested scope, it writes a quoted REG_EXPAND_SZ user entry that refers to a test environment variable containing a space. That entry must win over the machine entry, with its quotes stripped and the variable expanded. When the scope ends, the user key is gone and the machine entry must come back, which shows the user key really is consulted first and not cached. Finally, a name with a folder prefix must give false even though its last component is registered.

One practical point: writing under HKEY_LOCAL_MACHINE needs write access there, so the test asserts that the write succeeded rather than silently checking nothing. I also clear the environment variable afterwards. Wiring the new lookup into the launch path is a separate step that still has to be checked against how LookUpProgram orders its sources.